Worker threads in ported code often ask about windows: their style, ID, parent, top-level owner, dialog children, visibility, enabled state, rectangles, and client/screen point conversion. Today these calls reach into the Qt widget directly, for example its parent widget or its geometry. Qt widgets may only be touched on the GUI thread, so these calls can race with it or give stale answers. Off-thread visibility is also guessed from the WS_VISIBLE style bit, not from whether the window is actually shown. Worker threads need consistent, thread-safe answers to these queries, much as Win32 code expects.

On the UI thread, the CWnd accessors go through GetHost() and ask the CWndHost widget directly. Off the UI thread most of them do the same thing. GetParent and GetTopLevelParent walk Qt parent widgets, and GetDlgItem looks up child controls. GetStyle, GetExStyle and GetDlgCtrlID read host fields. IsWindowVisible falls back to testing WS_VISIBLE in the style. The free functions GetWindowLong, GetClientRect, GetWindowRect, ClientToScreen and ScreenToClient take the widget from the handle map and read its fields or geometry, whatever the calling thread. Reading QWidget geometry or its parent chain from a worker thread is not allowed in Qt. Even the atomic style fields are only half the story, because the parent and the rectangles live in the widget itself.

One option is to marshal every query onto the UI thread and block for the answer. That risks deadlock whenever the UI thread is waiting on the worker, and it makes cheap reads expensive. Instead, I want the UI thread to publish a snapshot of each window's state into the handle table. The table already has its own mutex, and each entry can carry a State holding style, exStyle, id, parent handle, window rect, client size and visibility. Off-thread callers then read only that snapshot through CHandleMap::GetState, FindChild and Contains. The UI-thread paths stay exactly as they are.

The snapshot is only useful if it stays current, so the host must republish at every point where one of those fields changes. That covers SetHandle, SetStyle, SetExStyle and SetControlId, plus the move, resize, show and hide events. When a top-level window moves, its child hosts must republish too, because their screen origins changed without getting move events of their own. In this file, SetParent reparents and moves the host, but a parent change alone may not trigger a move event. So I call Publish explicitly after the move there, or the parent handle in the snapshot would go stale. I also still need to check other paths that change state, such as SetDlgCtrlID and enabling or disabling, to confirm they all end in one of the publishing setters.

Some edge cases shape the off-thread code. GetState returns a default State for an unknown handle, and that default has style 0, so it would look enabled. IsWindowEnabled and the free functions therefore check Contains first and return FALSE or 0 for a dead handle. GetTopLevelParent walks the chain of parent handles until it reaches a window that is not WS_CHILD or has no parent. I cap the walk at 64 steps and return nullptr, so a corrupt or cyclic chain cannot loop forever. GetDlgItem uses FindChild, which matches on parent, id and the WS_CHILD bit, and picks the lowest handle, which is the oldest window, when IDs collide. Off-thread visibility now reports the widget's actual isVisible state and no longer uses the style bit.

ClientToScreen and ScreenToClient off the thread offset the point by the published window rect's top-left corner. For child windows, the host computes that corner with mapToGlobal. For top-level windows, the corner is the window's pos().

A test should create windows on the UI thread and then, from a worker thread, check style, exStyle, ID, parent, top-level parent, GetDlgItem, window and client rects, and visibility. It should do this again after a move, a resize, hide/show, a style change and SetParent, each time on the UI thread. It should also check that a child's screen rect follows when its top-level window moves, and that a destroyed handle gives FALSE or 0 and not default values.